The test for large size changes assumes the fitted font always ends one point past where the digits fit, so it fails when the window shrinks and fitting settles on the largest size that still fits. It should accept a correctly fitted result in either direction.

After each resize and a few event-loop passes, the test reads the slider position. If that position is strictly between the minimum and maximum, it expects the text not to fit there, then steps one point down and expects the text to fit. That only describes where fitting ends after growing, which overshoots by one point. After shrinking, fitting probably ends at a size where the sample fits and one point above it does not. The test rejects that valid outcome.

I'll keep the early skip at either bound, using continue so the check stays flat. Then I'll read whether the sample fits at the position. If it fits, I step up one point and expect it not to fit. If it doesn't fit, I step down one point and expect it to fit. Both cases reduce to expecting TextDoesNotFit at the neighbour to equal the fits value read at the position. I'll restore the slider position afterward so the next size starts from where fitting left it. The failure message keeps the width and position.